A hot-list refresh reports its result as a loose record: an outcome tag, a list of entries that should be empty unless the outcome is "listed", and a one-line reason string. When the home page fails to arrive, the real cause of the fetch failure is flattened into that string. Fetch results elsewhere now come back as either a body or a structured failure. The hot-list refresh should follow the same shape: either the fifteen entries, or a typed problem that keeps the underlying fetch failure. The scraper tests and the fuzz harness need to check results in that form.

Today `HotListScraper::take` fills a `HotRefresh` struct. On a failed fetch it sets `Outcome::FetchFailed` and copies `fetched.error()` into `reason`. On a page with no entry markers it sets `Outcome::NoEntries` and a fixed sentence. Otherwise it moves the scraped entries in. Nothing in the type stops a caller from reading `entries` on a failure, or from seeing `Listed` with an empty list. The live test's `refresh` helper does exactly that: on a 20 s timeout it returns `{}`, which is a default `HotRefresh` that claims `Listed` with no entries. Meanwhile `FetchResult` has turned into an expected-style value whose error is a structured `FetchError`, so `FetchResult::failure`, `ok()` and `text()` no longer exist.

I'm making `HotRefresh` an `Expected<QList<HotEntry>, HotListError>`. The error is a `Failure` pairing a `HotListProblem` (`FetchFailed` or `NoEntries`) with the `FetchError` detail. I could have kept the struct and only swapped the `reason` string for a `FetchError`, but that keeps the "entries only when listed" invariant as a comment. With the expected form, a refresh is truthy exactly when it lists, and the same checks that callers already use for `FetchResult` work here too. `NoEntries` carries an empty `FetchError{}`, because the fetch itself succeeded.

In this test file, the data-driven case keeps its `lastOutcome` int column. `Listed` is no longer an enumerator, so `-1` stands for "listed", and the comparison becomes `refresh ? -1 : int(refresh.error().reason)`. Inputs are now built as `FetchResult(unexpected(FetchFailure::Transport, ...))` for the failed-fetch page and `FetchResult(FetchedBody{text, {}, 200})` for the others. The old branch asserted that a non-listed refresh has empty entries and a non-empty reason. The type now rules out the first. The second no longer holds for `NoEntries`, whose detail is empty, so I'm dropping both checks. The last result's problem is still compared against the expected outcome. A listed refresh must still hold `HotEntryCount` rows, and those rows become the list compared against `hotExpectedRows`.

The live helper's timeout should say what happened rather than pretend to list. It returns a `FetchFailed` with `FetchError{FetchFailure::Stalled}`, so a hung service shows up as a clear fetch failure instead of a puzzling size mismatch. In the live test, the listed case asserts truthiness and reads rows through `listed->at(i)`. After `service.stop()`, the failed case asserts falsiness and that the problem is `FetchFailed`. The old check that the reason is non-empty becomes a check that `fetchFailureText(failed.error().detail)` is non-empty, which proves the transport cause survives into the hot-list error.

Beyond this file, `take` itself needs rewriting, and `HotListRefresh` now calls the free function `isAbandoned(fetched)` on the fetch result. The fuzz harness needs the same translation, checking `!refresh` and the problem kind when the reference rejects the page. The HTTP and proxy tests move to `has_value()`, `->text` and `->httpStatus`. I'll also look at anything else that reads `outcome`, `entries` or `reason`, probably the UI that shows the hot list, and at the metatype registration for `HotRefresh`, since it crosses a signal.